Saving several related settings today takes a separate write for each value. That means each one takes the folder lock, writes a temporary file and does a rename, and a reader can see a half-updated set. Related values should be stored together in one atomic write. A save that changes nothing should return at once, without touching the file or waiting on another writer's lock.

Right now writeString locks and resolves a symlink target. It then takes the current snapshot, copies the IniDocument and calls set once. When set reports the text is already equal, no rewrite happens. That check only runs after the lock and target resolution, though, so an unchanged write still waits behind another writer holding the folder lock. A caller saving something like DialSecsToDial together with DialTimerStatus gets two separate replacements. I'll make writeString a one-entry call into a multi-entry write. That path applies every entry to one document copy and rewrites only if any set returned true. I'll use `changed = doc.set(...) || changed` so every entry is still applied.

For the early exit I need a const query on IniDocument that answers "would set change nothing". It compares against the same trimmed, sanitized text that set stores, and treats a missing key as a change. The test should write two values and check both read back and that the inode changed. Then, with the directory flocked by the test, a repeat using a padded value and different-case section and key names must return promptly, return true, and leave the inode the same.